On a canvas of several screens, Import Image asks which screen to fill in two unrelated ways: a bare item picker after the native file dialog, and a combo inside the in-app import dialog. The question should look and behave the same in both paths, and importing into a screen other than the first needs test coverage.

Today `MainWindow::importImage` has two paths. With native dialogs it calls `QInputDialog::getItem` with a "Screen %1" list and maps the chosen text back through `indexOf`, or -1 on cancel. Otherwise `ImportImageDialog` builds its own label and `QComboBox` row, named `importTargetScreenCombo`, and reports `currentIndex()` from `targetScreen()`. The two choosers duplicate the same list and wording. They can drift apart, and they cannot grow further import options together. I'll move the chooser into one reusable options widget. The in-app dialog embeds it through `addOption`, and a small options dialog wraps it for the native path. Cancelling the native path still yields -1, and a single-screen canvas still returns screen 0.

The shared widget has to keep the `importTargetScreenCombo` object name so the existing lookup still finds it. In the test I mark history clean first, so that `newDualMulticolorCanvas` probably doesn't stop to ask about unsaved work. Then I pick index 1, choose pic.koa and accept. The test should check that `screenRect(1)` holds exactly the picture. It should also check that pixel (0,0), on the undrawn first screen, comes out as 11, the picture's background.